Opening the large picture of a card that is not kept locally freezes the main window when the picture server does not answer. The download runs with no busy dialog and cannot be stopped. Fetching the picture should behave like every other server call: show the busy dialog, let the user cancel, and open no picture window and no message afterwards if they do.

Right now MainWindow::show_card_image hands off to torva::show_card_image. When the large image is missing, that function calls ensure_card_images_downloaded directly on the GUI thread, so a silent server blocks the event loop. Other backend calls already go through call_backend on m_runner, which shows the busy dialog and throws CallCancelled when the user stops it. I want the picture download to take that same path. Moving call_backend into the widget helper would tie it to the runner, so instead the helper takes an optional fetch callback. If no callback is given it keeps the old direct download. If the callback returns false, the helper returns nullptr without warning.

In the main window the callback wraps the download in call_backend and throws BackendError::failure when the large file still does not exist afterwards. On CallCancelled it returns false. On a BackendError it only logs with an [IMG] prefix and returns true, so the helper's own "not loaded" warning still fires. The test should run against a silent relay and check three things. The busy dialog appears. Cancel returns quickly. No dialog stays open and only progress records reach the prompter.